When a shop reaches a victory condition at day's end, the result screen appears, but the player's records and medals do not register the win. That holds whether the player ends the game or keeps playing. The day-end scan also always checks five shops, whatever number of shops the current game has. Wins should always count toward records and medals, and only shops that exist should be scanned.

Right now `day_end_victory_scan` loops over a fixed five shops. For each one it calls `victory_check`, stores `shop * 100 + kind` in `g.victory_code`, and acts directly on what `frontend().confirm_victory` returns. Accepting saves the game and returns -1. Nothing between the screen and that branch touches records or medals, so an accepted victory leaves only a save, and a declined one leaves none at all. I will bound the loop by both `g.shop_count` and `kShopCount`. That way a game with fewer shops never scans unused ones, and a bad count cannot index past the arrays.

I will capture the confirm result first, then call `update_records` and `check_medals`, and only then branch on it. Putting those calls inside the accepted branch would drop wins the player declines to end on, so they must run either way. Running them after the screen closes also matches the moment the player has seen the result. Saving still happens only on acceptance. `save_game` is now declared in the save-file header, so I include it. I also sort the world includes and wrap the long `explore_step` condition, which changes no behaviour.

Tests should cover three cases. An accepted victory updates records and medals, saves, and returns -1. A declined victory still updates records and medals and does not save. Shops at or beyond `g.shop_count` are never checked.